When a lock-pick attempt springs a door's trap, the game view hands the trap handler only a precomputed strength (the trap nibble times ten). The handler cannot tell which door's lock word it came from, so it cannot make that door's trap fire. It should receive the door's own lock word. The in-game test should check this.

Today the command-103 path in CGameScreen::OnCommand reads `*lockWord_` while in kModeLockPick. It works out `((word >> 10) & 15) * 10` and calls `springTrap(strength)` only when that value is nonzero. So the callback gets a u32 such as 30 for a trap of 3. The level bits and the rest of the word are lost, and whatever handles the trap cannot fire it the way that door's placement defines it. Rather than adding more precomputed values, I'll pass the u16 lock word itself and let the handler decode it. The view then stops owning trap arithmetic.

The gate stays the same in meaning: fire only if a callback is set and the trap nibble `(word >> 10) & 15` is nonzero. A null `lockWord_` still yields 0, so nothing fires. I still capture the word before clearing `lockWord_` and calling CloseModal. The declaration changes to `std::function<void(u16 lockWord)>`. Other assigners of `springTrap` probably exist and need a look. The test should assert that `sprung` equals `trapped` exactly, level bits included, rather than 30.